Opening a new stream first checks whether the existing PulseAudio connection is still usable. That check reads the context's state without holding the threaded main loop, while the loop's own thread may be changing it. The check should be made race-free so reconnect decisions are reliable.

Right now connect() returns early when context_ exists and pa_context_get_state reports PA_CONTEXT_READY. Otherwise it tears down with disconnect() and builds a fresh threaded main loop. The state query runs without the loop lock. With a threaded main loop, the loop's thread updates the context as events arrive, for example when the server goes away. So this read races with that thread, and PulseAudio's threading rules require the lock for calls like this. The fix is to take the loop lock just for the query, using the existing LoopLock RAII helper. I also guard on loop_ being non-null, because there is nothing to lock without it. The lock has to be released before disconnect() runs. disconnect() probably stops the loop, and stopping it while holding the lock would deadlock, so the lock is scoped tightly to the check.

I still need to look at whether other places read context or stream state outside the lock, such as waitUntil's callers. A test should cover three cases. With a healthy connection, connect() returns an empty string and keeps the same loop. After the server drops, it reconnects. When called with no prior loop, it still proceeds through disconnect() to creating one.